The HTTP request type carries more tuning than anyone should need. Each request can set its own connect timeout and low-speed stall limits, and setting either to zero quietly switches off the guard that stops a silent server from holding an exchange forever. Requests can also name a delivery queue to get ordered completions, which adds bookkeeping to the client's worker. I want every exchange to get the same fixed connect and stall limits, which callers cannot turn off. I want the delivery-queue ordering gone. Only the overall timeout should stay a per-request choice.

Today `HttpRequest` exposes `connectTimeoutSeconds` (default 30), `lowSpeedBytesPerSecond` (1) and `lowSpeedSeconds` (60) through header constants. `prepare` sets the libcurl options only when these values are positive, so a caller can pass zero and lose the protection. `lowSpeedSeconds` is a double that has to be clamped with `std::max(1L, …)`, because the library counts whole seconds. `deliveryQueue` makes the worker keep a map of deques, a `queueName` and an `ended` flag on each `Job`, and a loop in `end` that holds the mutex while it drains finished jobs from the head of a queue.

I'm moving the three limits into the implementation as constants: a connect timeout of 30 seconds, and a stall rule of 1 byte a second for 60 seconds held as a `long`, so the clamp goes away. `prepare` then sets all three on every handle with no condition. `timeoutSeconds` stays as it is and is still applied only when positive, and I'm shortening its comment. Dropping the queue lets `end` reset the transfer, store the result, take the lock and deliver, with no per-queue state. Keeping the fields with safer defaults would leave the off switch in place, which is the thing I want gone. I'm also shortening the `CurlHttpClient` and `start` comments. Any caller that sets the removed fields still needs a look, because it will no longer compile.

In the tests, the two stall cases, one through `start` and one through `perform`, used `lowSpeedSeconds = 1` to finish quickly. They now set `timeoutSeconds = 1` and should still end with `CURLE_OPERATION_TIMEDOUT`, with the prompt exchange still finishing while the silent one waits. The delivery-order test is removed. The cancel test shrinks to one cancelled exchange and one that completes: it should pin down that only the first cancel returns true and that only "after" is ever reported.